The program can only run in an X window, so it is unusable over SSH or on a machine with no X display. I want an option to run it inside the current terminal instead, with text, colours and keys handled there. The help text should document that option and the environment it depends on.

Today the usage text lists --log-level, -h/--help, --version and the -- separator. Under Environment it lists DISPLAY and VERBOSE. Nothing offers a way to run without a window, and DISPLAY is the only display-related variable described. I am adding a --terminal mode that drives text, colours and keys through ncurses, so the help needs to say that this mode needs no X display. Because ncurses finds the terminal's capabilities through its terminfo entry, TERM also belongs under Environment, marked as mattering only for --terminal.

I keep the new option's wording in the same indented style and put it before -h so the list keeps its current shape. The note about options being taken off the command line still applies, and --terminal has to be removed from the text the program sees just like the others are. The option parsing and the ncurses backend live elsewhere and still need a look. A test should check that --terminal appears in the help output and that it does not leak into the program's command-line text.